Relations that share a name get mixed up during column checking. A CTE named like a source table, such as `customers`, answers with the source table's columns instead of its own. Two models with the same last name in different folders overwrite each other's columns. A model answers for a source table of its name. A seed is reported as a "model" in messages. I want each relation to answer only for its own columns, each model to be kept apart by its path while messages still show its short name, and seeds to be reported as "seed 'countries'".

Today `lookup_column` checks a qualifier against derived columns first, then opaque relations. After that it looks in `model_columns_` and the source map, including `first_ending_with` on the joined key. It does this even when the qualifier names a CTE. So with a CTE `customers` whose star was left unexpanded beside a source `raw.customers`, `customers.region` finds the source table's column. That is wrong: the CTE reads a model, not that table. Models are keyed by name alone, so two models named `orders` collide. `describe_relation` calls anything in `model_columns_` a "model", seeds included.

I plan to key models and seeds by their path, such as `quilm/models/staging/orders`, and add a small `relation_name` helper that takes the part after the last slash for messages. Seeds get their own registration, which records the path in a `seeds_` set. That lets `describe_relation` say "seed" and print the short name. In `lookup_column`, a CTE qualifier skips the model and source maps entirely and falls through to the unqualified search, as the existing comment already intends. I also want a model that has the relation but not the column to stop there with the "missing" result. It must not continue into a source of the same name. That result stays unknown when opaque relations exist and null otherwise.

Keying by path changes what callers register and what listings print. The query-level tests that list model columns, such as `orders.sku`, now need `quilm/models/orders.sku`. A `quilm.sources.shop.orders` lookup should no longer pick up the `orders` model. The undeclared-column messages gain cases for the seed and the CTE. A unit test should pin down several things. `customers.customer_id` resolves through the model the CTE reads. Aliases to two `orders` models each see only their own column. The seed rejects `region` and is described as a seed. `relation_name` leaves a name without a slash unchanged.